The LCD end-to-end tests only talk to the simulator through its plain default serial port. That says nothing about whether the LCD test works through the USB serial adapters the simulator can model: FTDI, CP210x, CH34x and CDC. Their latency and buffering could break the exchange or alter the bytes sent. The LCD test should be shown to send exactly the same bytes through each of these adapters.

Right now the LCD end-to-end tests start the simulator with default options, call RunLcdTest at kSpeed38400, and compare the transcript with ExpectedLcdTest. The simulator takes an adapter in its options, and sim::ParseAdapter turns a name into an adapter, but nothing drives the LCD test through one. An adapter that buffers answers, like the FTDI chip at its default latency without an event character, delays every reply. A short time-out could then run out, or a resend path could be taken by accident and change the transcript.

I'll use a value-parameterized suite over "ftdi", "cp210x", "ch34x" and "cdc", and name each instance after the model so a failure shows which one broke. That is cheaper than copying the test four times. Each run sets options.adapter from ParseAdapter(GetParam()).value() and calls RunLcdTest with FastOptions(nullptr, 2000ms), a more generous time-out so a slow adapter has room to answer. It then checks three things: the result is kOk, the transcript equals ExpectedLcdTest(cgram, 38400), and simulator->Cgram() matches the characters sent. The transcript check reports FirstDifference so a mismatch is easy to read. It needs std::chrono_literals. "ideal" stays out of this suite, since the existing test already covers the default path. The FTDI event-character variant belongs with the benchmarks, not here.